The fault-injection plan used by the device simulator cannot make the tuner chip's calibrations hang. Every calibration on the simulated kind-5 chip eventually completes. Driver code that waits for calibration then never has its timeout and failure paths exercised. Tests need a way to make calibration never finish, and clearing the plan should undo it.

FaultPlan currently holds per-request rules, isochronous packet faults, I2C NAK rules and a "gone after N requests" marker. All of them are guarded by mutex_, and Clear() wipes them all, the gone marker included. Nothing models a tuner whose calibration status bit never sets. I'll add a plain boolean, tuner_calibration_stalled_. A public setter turns it on, and a const query, TunerCalibrationStalled(), reads it under the same lock. The chip model probably reads it while the test thread sets it, which is why the lock is needed. Unlike the NAK rules, it needs no count, because the stall is meant to last until cleared.

Clear() must reset the flag, since the header says it forgets every rule and only the gone device stays gone. The tuner emulation still has to consult the query so that calibration status stays incomplete. A test should set the stall and check that the driver's calibration wait gives up. It should also check that Clear() lets calibration complete again.